Some driver-display values keep showing numbers after the data behind them has gone stale. The energy counters still show something when FLG2 requests mastership but its own port is stale, even though FLG1's counters are not the right source then and FLG2's are frozen. On each converter's A slot, the filter current and transformer pressure come from a different port than the currents, yet only the currents' port decides whether the slot shows unknown. Every value should show "????" whenever its own source is unusable. A driver press that lands while the previous request pulse is running out must restart the pulse, not be cut short.

Today the energy block in `updatemvbvariables` shows unknown only when both FLG ports are stale (`!f3100 && !f3200`). Every other FLG value follows one rule: FLG1 is preferred, and FLG2 is used when it requests mastership. That rule picks a single processor, or none. So when `FLG2_D54_MFLG2MastRq` is set and port 3200 is stale, FLG1 is not the right source, FLG2's counters are frozen, and the energy strings still show a number. The simplest fix is to guard this block with the same source selection the other values use, `source3100`, and show unknown when it is 0. Putting another freshness condition on top of the old one would only repeat the selection logic and could drift from it. I should check that `source3100` is computed before this block and that 0 really means no usable processor. The block's comment should also explain why FLG1 is not a fallback here.

The A slot lambda takes one freshness flag, from the converter's main port (3700 / 3800). Elements 0 and 1, the currents, do come from that port. Elements 2 and 7, the filter current and transformer pressure, come from the analogue port (3710 / 3810), so they keep their last value when only that port drops. I'll pass both flags. If the main port is stale, the whole slot shows unknown as it does now. If only the analogue port is stale, the currents are still written and elements 2 and 7 show unknown. I won't split the slot into two lambdas, because the main-port blanking has to win over everything else and one function keeps that order clear.

One edge case: when `aiFilts` is at or above 100.1, element 2 is not rewritten and keeps its previous text. After the analogue port recovers from stale, that text is still "????" until a valid reading arrives. That seems acceptable, but the test should use a value below the limit so it does not depend on it.

The tests should pin each point down. For energy: with FLG2 requesting mastership and 3200 stale, the consumed, regenerated-trip and ratio strings are "????". With 3200 fresh again and `FLG2_D56_XEnergMWhP` set to 7, the consumed string reads "000 007 000", which shows FLG2's counter is the one in use. For the A slot: with all ports fresh the three elements show formatted percentages. With 3710 stale, element 0 keeps its value while elements 2 and 7 go unknown. With 3700 stale, every element is "????".

For the request pulse, I want a test that pins down its restart behaviour. The pulse advances once per write and stays on for ten writes after a press. A second press just before the last write must reset the count to 1 and keep the pulse on for ten more writes, and then it turns off. I still need to look at whether `RequestPulse` already behaves this way, or whether an earlier pulse ending can switch off a fresh press. If it can, that needs fixing alongside these tests.